Two kinds of figure are read wrongly today. A figure whose exponent sits at the integer limits, such as "1e-2147483648" or "1e2147483647", can be accepted, or read differently from an ordinary figure far beyond the bounds like "1e-400". Every reader (exact value, exact figure, rounded figure, fit checks, quantity checks, moving a figure) should treat both alike. Separately, a bill's total depends on the order of its lines, because each line is rounded as it is added. The total should be the exact sum, cut to the wanted decimals once, whatever the order.

At present `decimalOf` refuses an exponent when `std::abs(power) > kExponentAtMost`, with the bound at 1000. For the least int, `std::abs` has no valid result, since the magnitude does not fit an int, so "1e-2147483648" can slip past the check. After that, `decimal.exponent += power` runs on a plain int and can overflow before the final bound check sees it. `isInexactNumber` makes things worse. It decides whether a text is still a number by asking `toDouble`, and what `toDouble` reports for these extreme exponents need not match what it reports for "1e-400". So the limits and their small twins can end up on different paths.

For the bound, I plan to compare against both ends explicitly in a small `exponentWithin` helper that takes a `long long`. That avoids negating the least int at all. I will also widen `Decimal::exponent` to `long long`, so that adding the parsed power to the digit place cannot overflow before it is checked. While doing this I want to lower the bound to 350. The smallest double, 4.9e-324, ends near 10^-338, so 350 still covers any double and any column, and it keeps the digit strings we write out short. `isInexactNumber` should stop depending on `toDouble` and instead recognise a number's shape with a case-insensitive regular expression. Any syntactically valid number, including inf and nan, then counts as an inexact number when it has no exact value, however far its exponent goes. The header comment on `exactFigure` and `roundedFigure` also needs to say that places beyond the bounds have no exact figure and round to 0.

For totals, adding `ExactNumber`s one after another rounds to 15 significant digits at every step. Take 123456789012345 + 0.5 + 0.5: the outcome changes with the order. I could try widening the existing sum path, but `kWideDigits` is 38, which only reaches 33 places below the leading digit, and sums like 1e300 + 1e-300 − 1e300 need far more. Instead, a new `ExactSum` keeps a map from place to an `__int128` total. The digits at each place are summed apart, so nothing is lost while adding. `cutTo(decimals)` then drops the places below the wanted decimals, toward zero, and rounds only at the end, to 15 significant digits, when the result needs more. To build that result from a digit string and a place, I will split a private `ofDigits` out of `parsed` and make `ExactSum` a friend.

The edge cases I care about are these. An empty sum gives 0. A small negative, −0.001, cuts to 0 rather than −0. Cancelling huge terms leave 0 whether the tiny term is added or subtracted. Results longer than 15 digits round: 99999999999999.9 twice becomes 200000000000000.

The tests should pin both halves down. For each limit/twin pair, including "1E+2147483647", "-1e-2147483648" and "1e-2147483649", every reader must give the same output as the twin. "1e-400" must read as none, none, 0, does not fit, no quantity, and moves to 10, while "1e-350" still reads as a figure within the bounds. For sums, the same three lines in every order must give 123456789012346, along with the cancellation, truncation and rounding cases above.